On a small screen, or one with scaled-up pixels, the main window opens at its fixed phone-like default size and can run off the available area, hiding the soft keys at the bottom. The main window and its dialogs should always open fully inside the screen's usable area.

MainDlg's constructor calls resize(kDefaultSize) with a constant 400x680. On a short screen, or when the device pixel ratio is 2 and the logical screen shrinks, that height can go past the available geometry. Then the frame hangs off the bottom and the soft-key bar is clipped. I keep kDefaultSize as the preferred size and call a shared helper, ResizeWithinScreen, from a new WindowSize header instead of resize. It shrinks the size only when the screen's available area is smaller. Dialogs need the same treatment, so one helper beats inline clamping in MainDlg. The dialogs opened by account manager, new note and About probably still need to be switched over too.

The fit has to use the frame geometry, decorations included, not just the client size. A test should check three things: the window's frameGeometry lies within availableGeometry, the left soft key maps inside that area, and each of those three dialogs opens inside it. CTest should run that test again with pixels drawn at twice their size.